Table output can only be comma- or tab-separated, and every row ends in a bare LF. Spreadsheet users in locales that use a decimal comma, Excel users in particular, need semicolon-separated files with CRLF line ends, so today's output opens badly for them. The field and row writers should quote fields correctly when ';' is the separator and should end rows in CRLF when the output asks for it. Plain LF output must stay exactly as it is now.

Today FieldNeedsQuotes has a fast path only for ',' and '\t'. It picks between the two precomputed QuoteBytes tables with a ternary and falls back to the general check for any other separator. AppendRow finishes every row but one special case with a push_back of '\n'. A row made of a single empty field is written as "" followed by a newline, also fixed to LF. To support ';' I will add a third constexpr table, kSemicolonQuoteBytes. The ternary no longer scales, so I will replace it with a small QuoteTable switch that returns the matching table, or nullptr for anything else. The existing fallback then still covers separators without a table. For line ends, AppendRow gets a string_view lineEnd that defaults to "\n" in the header, so existing callers keep writing LF. The writer passes its own lineEnd_. The "" special case must append lineEnd as well, or CRLF output would end that one row in LF.

Other places need changes too. The header comment should mention ';' and CRLF. The TSV writer must pick the dialect from the settings rather than testing whether separator_ is ','. Option parsing needs --delimiter and --excel. A test should check that FieldNeedsQuotes with ';' is true for fields containing ';', '"', CR or LF, and false for a field with only a comma. It should also check that AppendRow with "\r\n" ends every row in CRLF, including the single-empty-field row, and that the default still gives LF.